The typed tests for the two callback interfaces cannot yet check object lifetimes through each interface's descriptor, and every suite that uses them has to write out the pair of interfaces itself. I want each interface descriptor to report how many of its recording objects are alive, and one shared list of the two interfaces. That way the service and pattern suites can assert cleanup uniformly and stay in step.

This header declares the recording implementations BufferCallback and CallbackClient. It also declares the free function recordingAlive() and two descriptor structs, BufferCallbackUnit and CallbackClientUnit. The structs carry typedefs for the interface, the proxy and the implementation, plus a kTag and a kName. A typed test can reach everything about an interface through its type parameter except the live-object count. For that it has to call recordingAlive() directly, which couples generic test code to a free function. Each suite also probably spells out its own type list.

I am giving each unit a static alive() that forwards to recordingAlive(). Generic tests can then write TypeParam::alive() and never know which counter backs it. Both units share one counter now, so a test should compare before and after counts, not expect zero. I am also defining a single typedef, Units, as ::testing::Types of the two units. That means the header has to include gtest/gtest.h. Afterwards service_suite.h and pattern_suite.h probably need to switch to Units and to alive(); I still need to check how they register the typed suites. A test should pin down that the count after releasing all references equals the count before creating them, for both units.